The training sweep and the evaluation pass keep their scratch rows in hidden per-thread static storage. Two networks trained on the same thread share those buffers, and the memory stays allocated for as long as the thread lives. Nobody owns it and nobody can see it. A training run should own its scratch memory and reuse it across every epoch, for both the rule update and the evaluation of the training set. The existing call forms must keep working unchanged for callers that don't care.

Today ApplyRuleToAllOutputs keeps a thread_local coefficient vector and assigns it zero-filled to NumOutputs + 1 entries on every call. CheckedValueSteps keeps its own thread_local newRow, resized the same way, and uses it to compute a row aside before storing it. ComputeResponse does the same with a thread_local sum. So three buffers live for the whole thread, hidden from callers and shared by any networks handled on that thread. The only thing that amortizes their allocation is the thread.

I'll make the buffers explicit through a workspace type that the caller owns. The new overloads of ApplyRuleToAllOutputs, ComputeResponse and EvaluateTrainingSet take a SweepWorkspace&. ApplyRuleToAllOutputs and ComputeResponse each call work.Fit(net) before using coefficient, row or sum. CheckedValueSteps takes the fresh row pointer as a parameter instead of allocating it. I'll keep the old signatures as thin wrappers that build a local workspace and forward to the new overload. They still work, but they allocate on every call, so hot loops should pass a workspace. RunTraining creates one workspace for the run, passes it to TrainingSweep and EvaluateTrainingSet, and TrainingSetSSE reuses a single one across its pattern loop. TrainingSweep needs a matching overload, and I need to check that it threads the workspace down to ApplyRuleToAllOutputs.

The main edge case is zeroing. The old coefficient buffer was assigned to 0.0 on every call, and StepCoefficients may rely on that. Fit has to give coefficient the same zero-filled state on each use, not just resize it, and I need to confirm how Fit handles that. Sizes follow NumOutputs + 1, so a workspace reused across networks of different size must refit. Tests should check that results with a shared workspace match the wrapper forms, that weights stay identical after several epochs, and that overflow outcomes don't change.